Callers that need a loader's human-readable format name, such as the viewer's glTF export and the CLI batch export, must include a separate header and call a free helper. The name should come straight from the loader itself, so callers do not depend on an extra module.

Today `Viewer::ExportShownModel` looks up the loader for the current path through `state_.registry()->FindLoader(source)`. When one is found, it passes the loader to the free function `FormatName` from "formats/format_name.h" to fill `options.formatName`. The CLI's `ExportOne` does the same, via `FormatName(*registry.FindLoader(path))`. The format name is a property of the loader, so I want to ask `ModelLoader` for it directly with `loader->FormatName()`. That drops the include from both callers.

The viewer keeps its null checks on both the registry and the loader, so nothing changes when no loader matches. The CLI path already dereferences the result of `FindLoader` without a check; that behaviour stays as it is. `ModelLoader` needs the `FormatName()` member, probably virtual with per-format overrides. The header "formats/format_name.h" should go away once no caller is left, and I still need to search the project for other users. A test should check that exported glTF metadata carries the same format name as before for each loader.